Running database work on a worker thread is implemented twice: once in the exchange code and again, almost line for line, in the cancellable-run helper. Both should share one implementation so that thread setup, event handling and cleanup cannot drift apart between the two call sites.

Today RunInWorker in this file wraps the work in a QThread that calls TMysqlObj::ThreadInit and ThreadEnd around it. On the main thread it starts the thread, spins a QEventLoop until a queued finished signal arrives, and then waits. On any other thread it only starts and waits. RunCancellable repeats the same thread creation, init/end calls and event loop inline, and its only additions are the message deferral, the cancel scope and the input blocker. I want one RunInWorker in a small shared header, probably called worker.h, so both the exchange code and the dialog helper include it and the cancellable path no longer builds its own QThread.

RunCancellable then just keeps TInputBlocker alive around a RunInWorker call, with the deferral and cancel scope inside the lambda. The main-thread check moves along unchanged. Because the lambda is captured by reference, work must stay valid until wait returns, and the shared version still guarantees that. The declaration and its comment leave the exchange header, which includes the new header instead. Callers elsewhere probably still need their includes checked. A test should pin down that a call from the main thread keeps processing events while the work runs, and that it returns only after ThreadEnd has run.